The calendar server client takes the password only from ~/.netrc, so anyone using the CalDAV server with a login has to hand-edit a plain-text file. Users want to type the password on the Calendar Server settings page and have it kept in the desktop keyring. ~/.netrc should still be honoured first for those who already use it.

Today CDavClient::Request takes the password from a file-local PasswordFor(host, user), which reads ~/.netrc for the user the settings name, with HostOf pulling the host from the URL. When .netrc has nothing, the request goes out with the user and an empty password. I am adding a private member PasswordFor(url) that tries .netrc first, since people maintain it by hand. When that is empty, it asks the keyring through CSecretPasswords::Lookup, passing host, user, and "https" or "http" according to the URL's scheme. A keyring lookup may prompt or be slow, so I cache each host's answer, empty answers included, in a mutable m_keyring map. That way a server is asked once, not on every PROPFIND or REPORT. The map needs <map> in the header.

The settings page has to store under the same host key the client looks up, so HostOf becomes a public static on CDavClient instead of a file-local helper. The page gets a masked password field that is never loaded. When the field is empty the keyring is left alone. When a password is given, the URL and user must both be present, and a failure to store it should name ~/.netrc as the fallback. Tests should cover the "give both" case and, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, the keyring-failure message. In both cases nothing should be stored.